Tests and benchmarks that poll one device directly call HandleRP or HandleRPM. These read the device in their own way, not the way the poll cycle does, so a test may pass while the cycle behaves differently. One-device drivers should send exactly the poll the cycle's queue would send.

Right now HandleRP walks mObjRef and propertyRef directly and stops at the first negative invoke id. HandleRPM resets pollAt and loops issueRPM, noting a refusal and erasing the device from m_rpmFailing. The cycle's pollTurn does neither: it chooses by supportRPM, inlines its own ReadProperty walk over work.properties that skips noProperty entries, and finishes through endPoll. So there are three paths, and the ones the tests use are not the ones production uses. I'll move the ReadProperty step into issueRP, with the same contract as issueRPM, including nothingToRead. Then pollTurn just picks between the two. I'll replace both handlers with one pollNow that sets polling, resets pollAt, and repeats pollTurn while it returns more.

Because pollNow picks by supportRPM, callers must set supportRPM before the call. The stale-invoke-id test sets it only after a poll that is meant to go by ReadProperty. Other callers, such as this site batch, just switch to pollNow. A refusal other than frRcNoInvokeID or frRcBackingOff now goes through endPoll, which logs it and retries 5 cycles later. It no longer goes through the old handlers' bookkeeping. Tests should pin down that the invoke ids and the request kind match what the cycle itself would send.